When the interface language is switched, an update-check error that is already on screen stays in the old language. The whole message, including the reason it carries, should appear in the new language without a new check being run, so what the user sees matches the chosen language.

Today UpdateManager keeps lastError_ as a finished QString. It is built once with QCoreApplication::translate in the "UpdateManager" context, and the inner reason is put in with .arg(). Once built, the string no longer knows its source text, so a later translator change cannot touch it. What I need to keep is the source and its arguments. So lastError_ becomes a TranslatableText made of the context, the source text and its nested arguments. lastError() then builds the text when it is read. Runtime strings such as reply->errorString() and the HTTP status number go in as plain arguments, so they stay untranslated. I add a retranslate() slot that emits stateChanged when there is an error to show, and it gets connected to the language manager's currentLanguageChanged signal.

The test in this file sets a non-HTTPS address and runs checkNow. It installs a translator that adds a prefix, calls retranslate, and checks that stateChanged fires exactly once. The prefix has to appear on both the outer message and the nested reason. After the translator is removed, the English text has to come back.